On-device transcription sometimes fails to hand whisper.cpp a usable model or audio path, for example when a path contains characters the child process cannot interpret. Paths passed on the command line should always be ones whisper.cpp can open, so transcription works whatever the folder names are.

Right now transcribe_on_device builds the whisper.cpp argument list by turning the model file and the stored audio chunk path into UTF-8 with path_to_utf8. That is the right form for display, but it is probably wrong for a child process that reads its argv in the platform's native or narrow encoding. A user folder with non-ASCII characters, most likely on Windows, would then give whisper.cpp a path it cannot open, even though we have the file fine on our side. Converting at the process boundary is the right place, so I want a dedicated conversion for paths headed into a child process, kept in an offline child_path header, in place of the general text helper.

This call site swaps path_to_utf8 for path_for_child on both "-m" and "-f". The flags "-nt", "--no-prints" and "-np" stay as they are. Once nothing else here uses base/path_text.h, that include can go. A test should check that a path with non-ASCII characters, and one with spaces, comes out of the new conversion in a form the child can open. It should also check that plain ASCII paths pass through unchanged.